When a write of an instrument file is killed partway, the half-written copy it made beside the target stays in the instrument's folder indefinitely. Later replacements of the same file should clean up those leftovers, so the folder does not fill with stale partial files.

ReplaceInstrumentFile copies `tempPath` to a new file in the target's folder, flushes it and renames it over `path`, so the instrument's file is always either the old one or the complete new one. It makes a read-only target writable first, tries up to copyAttempts times copyRetryWait apart, and removes `tempPath` on every path. If the process dies between creating the new file and the rename, nothing removes that new file, and the next run starts a fresh one beside it. The same thing probably happens when a retry fails partway.

Cleaning up inside the replace itself, before the copy, makes more sense than a separate folder sweep. The replace already knows the target's folder and how its copies are named, so it can match leftovers of this exact file only. It must leave the target and other files' copies alone. The naming pattern used for the copy probably needs to be shared with the cleanup, which still needs a look. A test should plant stale copies of the file and of an unrelated file, run a replace, and check that only the former are gone and the target holds the new contents.